The web build writes a controls line into the page from the action table. The page's layout (web/shell.html) now sizes the canvas to the browser's view and has no place for that line. Stop generating the page's controls line, so the action table feeds only the game's key handling, the help screen, --help and the README.

At the moment main calls showControlsOnPage(controlsHtml()) before it creates the Application. controlsHtml joins the rows of controlsRows() into a single HTML string, with middle dots between the rows. It relies on escapedHtml, which escapes &, < and >, and also turns backticks into code tags. The page now sizes the canvas to the browser's view, and in the Emscripten build the picture follows the framebuffer, so that injected line no longer has a home. I am deleting controlsHtml and escapedHtml outright instead of leaving them unused, and I am updating the header comment so it no longer lists the page among the things the table produces. Whether showControlsOnPage in WebPage has any other caller still needs a look.

This test reads controlsHtml in two places: it checks that each row's first input word appears in the HTML, and that "<code>Sound off (M)</code>" is present. Both checks have to go. What remains is still worth pinning down. Every row's inputs and its plainText description must appear in commandLineUsage(), and --help must contain no backticks. I am renaming the test to HelpTextNamesEveryInput so the name matches what it now checks.